The helper that strips trailing slashes from a path is named `fileURLPath`, but it takes plain POSIX paths and only trims trailing "/" characters. It builds no file URL. The name misleads anyone reading the URL handler, the CLI or the trash code, so it should say what the function does.

Today `fileURLPath` removes trailing slashes while the path is longer than one character, so "/" stays "/". Its header comment says exactly that. In `QuentaCreator::handle`, the query values for create, the single-path commands and the multi-path case all go through it. Someone reading that code would easily assume it decodes or converts a file URL, which it does not. The header even notes there is no percent-encoding. So I'm renaming it to `trimmingTrailingSlashes` and keeping the behaviour as it is, rather than adding a wrapper or keeping an alias. An alias would keep the misleading name alive.

The declaration, the definition and every caller have to move together. That means the three sites in `handle`, the GIO local-path helper, the CLI argument parsing, `frontFinderWindowURL` and the trash code's `examineItem`. Any other callers still need a look, and the compiler will catch them. Existing tests should now refer to the new name and still pin down "/" staying "/" and "/a//" becoming "/a".